The NMEA log reader only takes a whole std::istream, so live data from a serial port, or any source that arrives in chunks, cannot be split into lines and counted the same way. A preview session needs to feed bytes as they come and get identical line limits, summary counts and sentences.

Today Read_Nmea_Log does everything inside one function. It reads the stream in 64 KiB blocks and keeps a line buffer and a too_long flag. A lambda, finish_line, classifies each line through Read_Nmea_Line (or as malformed when it is too long), bumps the Log_Summary counters and calls visit for good sentences. None of that state can outlive the call, so a caller that gets bytes piecemeal, like the new Preview_Session that feeds a model and a survey, has nothing to reuse. Copying the loop would let the Longest_Log_Line cap and the counting rules drift apart.

I'll pull this into two pieces. Log_Lines holds the buffer and flag across Feed calls and has a Finish for a trailing line with no LF. Count_Log_Line turns one line into summary counts and returns the sentence as an optional. I return it rather than take a callback, so the session can hand one sentence to several consumers. Read_Nmea_Log then becomes a thin wrapper and should behave as before. Tests should check that a line split across two Feed calls comes out once. They should check that an overlong line reaches the limit and is counted malformed only at its LF. They should check that Finish does nothing when no line is pending, and that empty lines are not counted.